The print export dialog and the command-line renderer warn of foil lines and gaps thinner than a fixed limit. Some finishers need a wider minimum, such as 0.5 mm, so users need to set their finisher's thinnest foil line (`--min-foil-line` on the command line) and be warned against it. The dialog's thin-line and trap check also renders the laurel at full size on the GUI thread, which makes it stall while options change.

Today the foil's thinnest-line threshold is fixed, and the dialog has no control for it. updatePrintChoices calls PrintThinLineWarning and PrintTrapWarning synchronously on every change, inside a try block, and joins their results into ThinLineLabel. Both checks draw the laurel large, so each spin of a box blocks the UI. I'm adding a minFoilLineMillimetres option to TPrintExportOptions. The dialog gets a MinFoilLineSpinBox whose range comes from PrintMinFoilLineLow and PrintMinFoilLineHigh. It only feeds options() when a foil is chosen, as the trap does, and it triggers the same preview refresh.

To fix the stall, I'm moving the warnings onto a pool thread and using a QFutureWatcher<QString> to hand the text back. A zero-interval single-shot QTimer coalesces a burst of changes into one updateWarnings call. I don't want overlapping runs, and I don't want to try cancelling one halfway. So if a check is still running, I set m_warningsStale and start the next check from showWarnings once the current one finishes. That keeps one worker at a time and always ends on the latest choices. Tests need a way to wait, so warningsPending() reports true while the timer is active, a run is in flight, or a rerun is owed. A test should change an option, wait until nothing is pending, and then read ThinLineLabel. The CLI render test now probably has to tolerate the classic wreath's thin-vein warning.